The grid does not let users resize fixed columns and rows by dragging their dividers. It also gives no feedback on the size while a column or row is being dragged. Pressing on the fixed header cells does not select the whole column or row, including Shift-extension. These are normal spreadsheet behaviours, and users expect them when working with headers. The size feedback should be switchable through a hint setting.

Today LeftButtonDown resets pressedButton_. If the press lands outside any cell, it hides the editor and returns fixedRowAlways_. Otherwise it maps the press to a base cell and goes on through the checkbox, button and HTML handling. Nothing treats a press on a fixed divider as the start of a resize, and a plain press on a header cell does nothing special. LeftButtonUp only handles the pressed-button case and returns false when pressedButton_.X is negative. I'll record mouseDownPoint_ on every allowed press so a later drag has an origin. A press on a sizing edge should win over cell logic, so StartFixedSizing runs right after the out-of-grid check and consumes the press. The header selection press comes after HTML cell handling, passing Shift state via Held(VK_SHIFT), so anchors inside cells still take precedence.

On release, the cursor kind, the selection anchor and the size hint must be cleared before any early return. Otherwise a release that ends sizing would leave stale state behind. EndFixedSizing then consumes the release. Other parts have to change as well. HeaderSelectHook now takes a TGridRect& so subclasses can adjust the selection before it is set. There is a HintShowSizing option, and OnAnchorEnter/OnAnchorExit handle link hover. Mouse-move code still needs a look to arm sizing and drive the drag. Tests should pin down three things: a divider press followed by a release changes the fixed column width, a release clears the hint, and a Shift-press on a header extends the selection from the anchor.